The expression compiler decodes the operands of array element, record field and function call tokens by hand, repeating byte layouts that the code tables and the disassembler already describe. If a token's layout changes, the compiler can silently read it wrong while the disassembler reads it right. I want these tokens read through the same shared operand description that the disassembler and statement compiler use, so a layout is defined once. Compiled results must not change, and anything the compiler cannot handle must still be refused so the evaluator runs it.

Today `element`, `elementField` and `call` each walk the image with `has`, `u8`, `i16` and `fixed`. `element` reads a type byte, a 16-bit array index and a subscript count, checks them, then inlines each subscript and truncates it. `elementField` reads array and count, inlines the subscripts without truncation, then reads a kind byte and a 16-bit field number. `call` reads the result kind, the argument count and a 32-bit procedure, then for each argument a kind byte followed by a whole expression, refusing kind 9 and kinds of 13 and above. That is a third copy of layouts that the statement compiler and the disassembler also hold. Those are moving to the shared decoder in `engine/operands.h`, so this file is the one left behind.

I'll use a `FieldCollector` over the token's row in `kTokens`. The collector records plain fields in order and calls `onExpr` for each expression. I can't decode all fields first and compile afterwards, because an expression's length is only known once it is compiled or found: `inlineExpr` advances the position and `whole` gives `end`. So the callback compiles in place and moves `pos` forward, and I set `at` from `f.pos()` at the end. Fields arrive as `int32_t`, so I cast the array index back to `int16_t` before range-checking it.

The checks have to run at the right time. In `element`, the first subscript must not be compiled until type, array and count have passed the same bounds as before: type 1 to 7, index inside `kArraysPerType`, count at most 5. The callback checks them when `k` is 0. With no subscripts the callback never runs, so I check again after decoding and also require exactly three fields. In `elementField` the subscripts come after array and count but before kind and field. The callback therefore requires exactly two fields collected and a valid record array, and afterwards I require four fields and recheck array, count and kind.

`call` is the delicate case. I first check the result-kind byte directly (2 to 8), so a call with a non-numeric result is refused before any decoding. The shared row decides how each argument's kind byte reads. A value argument should read only that byte and then an expression. So an expression is accepted only when the field count equals three, plus the arguments already taken, plus one. A reference argument reads extra fields, fails that count and is refused. At the end the field total must be exactly three plus `count`. This replaces the explicit kind 9 and 13-and-up test, so I need to confirm in the Call row that those kinds really read more than a single byte. Otherwise some arguments the compiler used to refuse could get through. The check that a call is not followed by `kContinuation` stays as it is.

Elsewhere, the statement compiler gets a matching `decode` helper, and the disassembler's `Decoder` becomes an `OperandReader` whose `varRef` and `subscripts` report what they read. This file only needs the new include.

Tests should check that compiled and evaluated results agree for element reads with one to five subscripts and with none, for record field reads, and for calls with value arguments. They should also check refusal, with fallback to the evaluator, for: an out-of-range type, array index or kind; more than five subscripts; a reference argument; a call followed by a continuation; and images cut off partway through a token's operands.